The table that maps OOXML element names (in the w, a, p, p188, m, mc, v, dgm and w14 namespaces) to the kinds of tags the text extractor acts on lives privately inside this one source file, together with its lookup. Any other part of the library that needs to recognise the same elements has to keep its own copy, and the copies will drift apart as elements are added. The vocabulary and its classification should be defined once and shared, so that every extractor sees the same elements the same way. Extraction output must not change.

Right now the anonymous namespace at the top of this file holds three things: the tag_type enumeration (T_NONE, T_P, T_R, T_T, T_TBL and the rest, down to T_DIAGRAM), the k_names table of namespace, local name and tag type, and a lazily built unordered_map keyed by a namespace byte plus the local name. The classify function returns T_NONE at once for OFX_NS_NONE and OFX_NS_OTHER. Otherwise it builds that same key and looks it up. The scan loop, unless it has already pushed element{T_NONE, false} and moved on, calls classify on the element it opens, pushes element{type, false}, and consults w.hides(type) and w.skipping() to decide what to emit.

All of this is about the OOXML vocabulary, not about this walker, yet it is file-local. Nothing else can reuse it without copying it, and a copy would soon differ. For example, one copy might learn that a:fld behaves like a run, or that w:moveFrom must be skipped, and the other would not. The fix is to move the enum, the table and the lookup into a shared header (and probably its own source file). This file then includes that header and calls a public, prefixed ofx_classify in place of the local classify.

I want the enum names to stay exactly as they are: T_NONE, T_SKIP, T_NOTE and so on. The rest of this file, including the walker's hides and skipping logic and the many switch arms, refers to them by those names, and renaming them would mean churning every use. The catch is that unprefixed names like T_P and T_BR now sit in a header other files include. I need to check they do not collide with anything else in the project, or wrap them in a way that keeps the spelling. The lookup function does get the ofx_ prefix, to match the project's public naming and to avoid clashing with any local helper called classify.

I considered leaving the table here and only exposing the lookup. That does not work, because callers need the enum to interpret the result. Another option is to keep a switch-based matcher in each consumer, but that is exactly the duplication this change is meant to end. Building the map once inside a function-local static keeps initialisation thread-safe and order-independent across translation units. I will keep that form in the new home rather than using a namespace-scope static map, which could run into static initialisation order problems if another file classifies during startup.

Edge cases carry over unchanged. Elements in no namespace or an unknown namespace must still come back as T_NONE without a lookup. Names that are shared, such as "checked" under both w and w14, or "txBody" and "cm" under both p and p188, must still resolve by namespace. The key still combines the namespace byte with the local name. Beyond the new header, its definition file has to be added to the build. Any other extractor that carries its own copy should be switched over too, but that still needs a look. I also need to confirm that this file no longer depends on <unordered_map> for anything else before I drop any include.

For tests, the existing extraction tests on docx and pptx samples should produce byte-identical output, since the behaviour is only moved. A small direct test of ofx_classify should also pin down a few entries: w:p and a:p both map to T_P, a:fld maps to T_R, mc:Fallback and w:del map to T_SKIP, w14:checked maps to T_CHECKED14 while w:checked maps to T_CB_CHECKED, and an element in an unknown namespace maps to T_NONE.